The elections map has no visible label saying what it shows. A user looking at the canvas, or at a screenshot of the tab, cannot tell which election, state or contest is on screen without checking the sidebar. Add a title above the map, such as "Sample 2020 · Pennsylvania · President", that follows the current selection. It should be cut rather than widen the panel when space is short, and hidden while no database is selected.

Right now MapViewPanel is a zero-margin QVBoxLayout. It holds an optional notice strip and the MapCanvas, which takes all the remaining space, with the legend and find box layered over the canvas. Nothing in the panel names the current selection. The election name, the sub-item and the contest all live in the stores: ElectionStore has selectedElection and selectedSubItem, and MapDataStore has selectedContest. So I'll add a title row between the notice and the canvas and drive it from those three values with a ViewReaction, the same pattern the inspector panel uses. Because ViewReaction is only forward-declared in the header, the reaction is held in a unique_ptr, and the destructor has to be defined in the .cpp. The text is built from the election name plus either "United States" for the national item or the item's name. The contest label is appended only when a contest is selected and the item is not national. When the election or the item is missing, the title is cleared and hidden.

Names can be long, so I'll use ElidedLabel, which shortens with "…" instead of stretching the column. A plain QLabel could push the panel wider. The accessible name is set to the same text. I'll add a title() accessor that returns the text only while the label is visible to the panel, so tests can check the hidden case as an empty string. Tests should cover: no database selected gives an empty title, a state with a contest, the national map with no contest part, and a change of selection updating the text.